The buttons and tabs in the steps panel give no hover help. Nothing says what "Load steps..." does, that its arrow lists recent directories, or how to run a step from the lists. The Alt shortcuts for "Load steps..." and the "By file" tab probably clash with other mnemonics in the window. Each control should explain itself and name its key, as the other panels' controls will.

Right now StepsPanel gives loadButton_ the text "&Load steps..." and the second tab "By &file", and sets no tooltip on either. The tabs say nothing about how a listed step is run, and the split button's menu of recent directories is easy to miss. The L and F mnemonics probably collide with other accelerators in the main window, for example a File menu or another panel's button. I still need to check all of them, but with the Alt key repeated, Qt cycles between the widgets instead of firing one. So I move the mnemonics to "Loa&d steps..." and "By fil&e". I must confirm that D and E are free in the window and that "By &name" still works.

For the hints I use the shared helper in viewer/key_hints, the same one the boards, register and live panels use. Then every tooltip has one form and the shortcut text probably comes from the mnemonic rather than being typed by hand. Tabs are not widgets, so they need the per-index setTabKeyHint. Its indices 0 and 1 must follow the addTab order of byName_ and byFile_. A test should check that each control's tooltip holds its description and the Alt key taken from its new mnemonic, that each tab carries the matching hint, and that no two mnemonics in the window share a letter.